When the AM plot window changes size, most likely when it goes full screen, its canvas is redrawn fresh and the panel titles and plots drawn at load time are lost. The window should redraw its titles and current plots at any size, as the other plot windows are meant to.

Right now onLoad prints the three panel titles straight onto canvas() in bold, turns bold off, then calls redrawAmPlots(canvas()). The base Form is gaining a virtual drawContents(Surface&) that redraws everything onto a fresh surface when the window changes size. frmAMplot doesn't override it, so after a resize the canvas would come back empty. That's the cause. I'll override drawContents to repeat what onLoad draws: the titles, then redrawAmPlots on the given surface.

To keep the title text and positions (400, 4300 and 8300 across, 100 down) in one place, I'll move the bold printing into a file-local printTitles(Surface&) and call it from both onLoad and drawContents, the same way the SSB window does it. It has to switch bold off again afterwards, because the axis labels are drawn in the regular font. The header also needs the override declaration. A test should check that after drawContents runs on a new surface, the titles come out bold at those positions, the axis text is regular, and the plots match the current settings.